The results sender confuses failures of the station's own results file with failures of the server. With no server set, a damaged station file still makes the sender report a failure, although there is nothing to send and the station session already reports its file. During sending, a server that drops in the middle of a batch can be reported as a local failure, and a local write error can be taken as the server refusing a result. The sender also keeps an old handle after the file is replaced. Each failure should be told and retried as what it really is.

Right now `ResultsSender::Pass` opens the local database once, caches it in `local_`, and reads `UnsentCount` before it even looks at `conninfo`. If there is no server, it still has to open the station file. A damaged file then publishes `SendState::Failed`, even though nobody set a server. When the station file is removed or made anew at the same path, the cached handle keeps pointing at the old one. So I want the empty-conninfo check to come first. It clears `cancelable_` and `server_` under `server_mutex_` and publishes `Off` with no count, because the station session reports its own file. After that check, I reopen the local file on every pass.

The bigger problem is the `server_side` flag. It is set to false before `local->Unsent`, and inside the batch loop nothing sets it back to true. So when `server.Add` fails inside `SendBatch`, for example because the server becomes unreachable, the catch treats it as a local failure. It resets `local_`, publishes Failed and waits `last_retry`, when it should drop the server and go down the Unreachable path. A flag that has to be toggled around every call is easy to get wrong like this. I'd rather have the exception carry where it came from. My plan is a small wrapper that runs a local step and rethrows any `SqlError` as a local-failure subclass of `SqlError`. Then `Pass` catches that type first, and the existing switch only ever sees server errors. Because the subclass is still a `SqlError`, a local failure that is not wrapped still reaches the server path, so every local call has to go through the wrapper. Those calls are `RetryRefused`, `Unsent`, `UnsentCount`, `Refused`, and `Refuse` and `MarkSent` in `SendBatch`. The wrapper rethrows an error that is already local unchanged, so nesting is harmless.

`SendBatch` has a second instance of the same confusion. `local.MarkSent(batch)` sits inside the same try as `server.Add`. If it fails with a Statement error, the result is taken as refused by the server. It gets set aside with a local error message, or the batch gets split and re-added one record at a time to a server that already took them. I'll keep only `server.Add` inside the try, in both the batch and the per-record paths, and call `MarkSent` or `Refuse` only after the outcome is known, each wrapped as local. Non-Statement server errors are still rethrown, so the connection is dropped as before.

The SQLite error mapping is changing too. `SQLITE_NOTADB` and `SQLITE_CORRUPT` now map to a new `SqlFailure::Damaged`. The mapping works on the primary code, so extended codes classify correctly, and `RunScript` uses the same mapping. The server switch in `Pass` has to handle `Damaged` as well. A damaged result from the server side is not really expected, so it is treated like a Statement failure: publish Failed and wait `last_retry`. The station session side is changing alongside this to move a damaged file aside and renew it, which is why reopening on every pass matters here.

There are some edge cases to watch. When a local failure happens after `pending` has been read, it still publishes that count, but the code resets `local_` so the next pass opens the file fresh. An early local failure on open still publishes a zero count, as before. The `Off` status now carries zero pending rather than the real count. I need to check that anything relying on `pending` while Off, such as `SendProblemTeller` or the session's display, still behaves sensibly.

The sender test should pin down the no-server case. Start with a station file that holds garbage, let a pass run, remove the file, then store three results. Every status the sender published should be `Off`, there should be no server connections, and the new file should hold three unsent results. It would also be worth a test where the server becomes unreachable partway through a batch. That should drop the server rather than report the station file as failed.